The test pseudo-terminal's hang-up is supposed to act like unplugging a USB serial adapter. Today the tool still holds a real /dev/pts path, and the system can hand that number to another newly opened terminal, possibly one from a test running alongside. A tool that reopens after the hang-up could then reach a stranger's terminal instead of failing. After hang-up, the device name should lead nowhere.

Right now PseudoTerminal keeps the ptsname() result in devicePath_, and that is the path the tool is given. hangUp() closes the far end, but the /dev/pts number is freed. The next posix_openpt, maybe from a parallel test, can get the same number. A reconnect attempt would then open a live terminal that belongs to someone else, when it should hit a missing device the way it would after a USB unplug. Closing descriptors cannot fix this, because the kernel controls how pts names are reused. So I will give each terminal a name of its own: a symlink in the temp directory, made unique by the application pid and a running counter. devicePath_ will point at that link. hangUp() and the destructor will both delete it through a small removeDeviceName() helper.

The slave keeper still opens the real pts path, so I will keep that path in a local variable. Linking can fail. In that case devicePath_ stays empty, and isValid() should also require a non-empty devicePath_ so a broken setup is rejected rather than silently used. I also remove any stale link with the same name before creating a new one. A test should check two things: after hangUp() the device path no longer exists, so opening it fails, and two terminals never share a path.